When an order creates a new customer with login credentials, two pages can generate the same user ID at the same moment. The database keeps user IDs unique regardless of case, so the second page's insert fails and the whole order is lost. That order should go through instead, with the customer given a distinct user ID.

Right now ScriviCliente calls GeneraUserIDPassword, appends UserID and the hashed password to the column and value lists, and does a single Inserisci into Clienti. The generator does check for a clash, but that check runs before the insert. A concurrent page can take the same ID in between, and the insert then throws out of the order's write. Re-checking before inserting would still leave that window open. What I need is a retry around the insert itself, and that belongs in a shared Funzioni helper so other places that create customers can use it too.

Here I keep the no-credentials path as a plain insert with an early return. For the credentials path I record where the UserID value sits in valori, so the retry callback can overwrite just that slot with whatever ID the helper chooses on each attempt. The helper wraps each attempt in its own transaction, which nests inside the order's transaction. Only a failure where the ID really is taken (a case-insensitive lookup finds a row) counts as a collision and triggers a retry, first with the customer ID appended, then with random digits too. Any other fault is rethrown, and so is a collision on the last attempt. Tests should check that the second writer ends up with the suffixed ID, that the surrounding transaction still commits, and that unrelated errors reach the caller.